The test helper that runs the command-line program, and the helper in another test that runs a shell script, each carry their own copy of the same routine: wait for the process to start, end its input, wait for it to finish, kill it if it hangs, then collect its exit code and output. The copies can drift apart. One shared routine should serve both helpers, with no change in how either behaves.

Today runCli builds a QProcess, sets its environment, starts LUMETRA_CLI_PATH, and then does the rest inline. It gives up if the process has not started within 5000 ms, feeds the given input, and waits up to timeoutMs. It kills the process if it does not finish normally, then fills in exitCode, rawOut, out and err. runShell in the other test repeats the same steps by hand with a fixed 20000 ms and no input. runShell cannot simply call runCli, because it starts a different program and may set a child process modifier, so only the part after start() can be shared.

So I am splitting runCli. The waiting and collecting part becomes an inline function that takes an already started QProcess, a timeout and optional input, and returns the Run. runCli keeps its signature and defaults and just configures, starts and delegates. runShell calls the new function with 20000 and no input, which should match its old behaviour of closing the write channel at once. A test should check that a process which hangs still comes back with finished false and that whatever it printed is kept.